Importing an aSc timetable file places each card on its own, so a double or triple lesson can end up half-stored. That happens when one of its periods falls past the school's daily period count, or when only some rows of a batch are refused. Every failure is treated alike: an outage or auth error is retried row by row, and a lesson that fails to store is skipped silently. Pressing import twice also reports the earlier cards as "already in the timetable". I want blocks imported whole or not at all. A real backend failure should stop the import and say how much was not sent. Refused blocks should be named with the reason. Cards this visit already wrote should be counted as imported. Every request should also move the timetable's revision, so an open editor cannot overwrite the new rows.

Today importAllScheduleCards walks the cards one at a time. It drops any card whose period is negative or at or beyond school.periodsCount, skips keys already held, and caps each lesson at its weekly count. Whatever is left becomes a flat list of rows. It inserts those rows in batches of slotInsertBatchSize through insertSlotsKeepingRevision. If a batch throws for any reason, it retries row by row and counts each single failure as refused. At the end it calls moveRevisionsOn once. The weakness is that nothing knows a lesson spans consecutive periods. The period check, the weekly cap and the refusal fallback all cut through a double lesson, which leaves one period stored and the other missing. A network or auth error gets the same row-by-row retry as a real rejection.

My approach is to group the cards before deciding anything. I collect the usable ones as placed cards, keeping their file index, export lesson id, stored lesson id, day, period and room. Then I build blocks. I group by normalized lesson id and day, sort each group by period, and cut it wherever periods stop being consecutive or the block reaches the lesson's duration. Two doubles placed back to back therefore stay two blocks. This needs the lessons' duration next to weeklyLessons, and fetchAllLessonsStrict already returns both. I order the blocks by the smallest file index among their cards so results stay in file order. The period check moves to the block level. If any card in a block falls outside periodsCount, the whole block counts toward outsidePeriods and its export lesson goes into incompleteLessons. The weekly cap also applies to everything the block would write.

Maps get a placedCells set. A cell that this visit already wrote counts as importedBefore, not alreadyPlaced. A second press in the same visit then reports its cards as imported rather than left out, while a fresh visit with an empty placedCells set still sees them as alreadyPlaced.

For the requests, I pack whole blocks into a batch while it stays within slotInsertBatchSize. A single oversized block still goes out alone. refusedForTheItem decides whether a failure is the backend rejecting the rows themselves: a BackendError with a 4xx status other than 401, 403, 404, 408 or 429. Only then does the batch go again block by block, with each refused block recorded in failures under its first index, row count and error text. Any other error stops the import right away, filling stoppedBy and notSent from the first unsent block. Retrying blindly after an outage would only multiply the failures and hide them.

Revisions move to insertScheduleSlots, which now does the insert and the revision bump in a single insert_schedule_slots RPC per school, version and batch. The separate moveRevisionsOn call disappears from here. importLesson also switches to addLessonStrict and throws a FormatError when the stored row comes back without an id, instead of quietly returning nullopt. The screen text has to learn the new fields, including the named incomplete lessons and the stop message.

The tests should pin down several things. A second press gives importedBefore equal to two, alreadyPlaced zero and leftOut four, while a fresh visit gives alreadyPlaced two. A refused lesson is reported by block with its error. A double that crosses periodsCount writes nothing. A failing proxy mid-import sets stoppedBy and the right notSent.